Two test files each define their own copy of a `Date(year, month, day)` helper, and the copies are identical. They can drift apart without anyone noticing, and each new test that needs a calendar date is tempted to add yet another copy. The tests should share one definition, so date construction behaves the same everywhere.

In this layout test file, `Date` builds a `std::tm` with the year offset by 1900, the month made zero-based, the hour set to 12 and `tm_isdst` set to -1. It then runs `std::mktime` to normalise the value. The month-model test has the same body inside an anonymous namespace. Here, though, the helper sits at file scope with external linkage. That is probably harmless today, but two such definitions linked into one test binary would clash. I will move the function into a shared test header that both files include, and delete the local copies. I could instead make each copy `static` and keep them in place, but that would not stop them drifting apart.

The shared definition has to keep the noon hour and `tm_isdst = -1`. Together they keep the date stable across DST changes, and the `DayNumbers` tests and the month-model tests depend on that. The header needs `<ctime>`. It must also avoid a one-definition clash when both files end up in one binary, probably by making the function `inline`. Any other tests with their own `Date` still need a look. The existing `LayoutHelpers` and `MonthModelTest` cases, passing unchanged, are the check that behaviour is preserved.